The browse lists' change handlers decide whether a database has schemas below it by naming SQL Server, PostgreSQL and MySQL directly. Other parts of the main window and the connect form are moving away from per-kind lists. These handlers should decide the same way the layout code does, so that they cannot drift apart.

Today lstDatabaseNames_Change and lstSchemaNames_Change compare details.kind against SqlServer and PostgreSql to decide on a schema level. The database handler also checks for MySql to go straight to PopulateListTablesViews with an empty schema. The layout side is turning into questions about the kind: tableListTop in wdwMain works from hasDatabases and hasSchemas, and arrangeBrowseLists places each list by the levels the kind has. If these handlers keep their own hard-coded list, a new kind, or a change to which kinds have schemas, would lay the lists out one way and fill them another. I'll use hasSchemas and hasDatabases here too, and add a short comment on what sits below a database.

The else-if order matters. A kind with schemas takes the first branch. A kind that has databases but no schemas goes to the tables with no schema. This probably keeps today's behaviour for the three server kinds, assuming hasSchemas is true exactly for SQL Server and PostgreSQL, and hasDatabases is true for all three. That still needs checking against the helpers' definitions. A test should pin down, per kind, which populate call a database selection triggers, and that a schema selection fills tables only for schema kinds.